The fuzz target for the remote directory listing still checks each entry's line byte by byte and rejects everything from 0x7F up. That breaks now that a listing line probably holds text rather than bytes. Legitimate non-ASCII names must pass, while control characters stay forbidden.

The loop over e.line() takes each element as a char and aborts on anything below 0x20 or at 0x7F and above. If line() now returns a QString, which seems likely, that loop no longer fits: QChar has no implicit conversion to char. The old bound is also stricter than the rule it states. A line must never hold a control character, but an entry name may carry accented or other non-ASCII letters. Under the old test those would count as faults.

I iterate QChar and test c.unicode() against the real control ranges: C0 below 0x20, and DEL plus C1 from 0x7F up to but not including 0xA0. No-break space and everything above it are accepted. The values are UTF-16 code units, so surrogate halves sit far above 0xA0 and pass without any extra case. I update the comment to say "control character". The checks on usable against IsUsableRemoteFileName and the call to FillFileList stay as they are. A test should show that an entry with a Latin-1 or wider name no longer aborts, and that a C0 byte, DEL or a C1 code still does.